The image downloader can be stalled or misused by what it is handed. A server that sends header data without end, or trickles its answer so slowly that the idle time-out never fires, keeps a download slot busy, and covers queued behind it, even from other hosts, may never arrive. Addresses that are not http or https, such as file, ftp, data, qrc or bare paths, should not be fetched at all. I want endless headers to fail as a bad server response, overlong downloads to time out at a configurable total limit, every slot to come free again, and non-web addresses refused at once with an unsupported-URL error.

Every download should end in one of two ways: a picture or a clear error. Today two situations break that. A server can keep sending header data and never reach the body, or it can send one byte of body at a time, often enough that the idle time-out never fires. Either way the connection holds a slot for as long as the server wants. With six slots, six hostile covers are enough to hold all of them, and every other download waits behind them, including ones for an unrelated host.

My plan for headers is a cap on how much header data a single answer may carry. At the cap the download fails with URLErrorDomain and URLError::BadServerResponse, and the connection is closed from our side so nothing more is read from it. The test server probably needs two ways to produce such headers: many short lines, or one line that never ends. That is why half the hostile routes in the test set headerInOneLine. A cap that only counted lines would miss the single endless line, so the check should probably count bytes.

For trickling answers the idle time-out cannot help, because bytes keep arriving. What is missing is a limit on the total time a download may take. I plan to expose it as a maximum download duration, probably called setMaxDownloadDuration, given in seconds. When it runs out the download fails with URLError::TimedOut and hands back no partial data, and the slot passes to the next request in the queue. The limit has to cover the header phase as well as the body, so a server that sends its headers slowly is caught too.

Non-web schemes get turned away before any work starts. downloadImageWithURL should return nullptr and call the completion once, at once, with URLError::UnsupportedURL and finished set. It should never enter the queue, so currentDownloadCount stays at 0. Opening file URLs here could read arbitrary local files. A pipe that nobody writes to would also block the caller. Data and qrc addresses are not covers from a server either. The manager layer needs to reject local addresses at once, with URLError::FileDoesNotExist, before it looks in the cache. I still need to check that it reports them consistently and does not copy anything local into the disk cache.

The tests have to pin down three things. First, six hostile endless-header routes and two normal covers, one on the same server and one on a second HttpServer, all finish within the wait. Each hostile result gets exactly one call with BadServerResponse. The normal covers decode. The server counts at least six connections closed by the client. The downloader ends with no running downloads. Second, with one concurrent slot and a short duration limit, both a dripping body and slow headers end with TimedOut and empty data, the queued cover after them still arrives, and both connections are closed by us. Third, each non-web address returns nullptr and is answered synchronously with UnsupportedURL.

The test server probably needs a few new route options for this: endless header output, one-line headers, endless body output, a tick interval, and a count of connections the client closed. The file's test code also uses std::all_of, so it needs the algorithm header.